When every desktop slot up to the limit already exists but one of them is still free, preparing a project display should use that free desktop instead of being refused. The desktop-limit refusal should only come when a new desktop would have to be created past the limit.

The current test covering the limit sets up eight content desktops, 11 through 18, occupies all of them, and expects a project to be refused with ProjectDisplayWorkspaceError::desktopLimit. That never checks the boundary case where the limit has been reached but one desktop is still unoccupied. I suspect the preparation path checks the desktop count against the limit before it looks for a free desktop, so a usable one would be refused. I still need to confirm that in the flow's limit check. The fix I want is to look for a reusable desktop first and apply the limit only when a new desktop must be created.

I am replacing the test with one that occupies 11 through 17 and leaves 18 free. It expects "project-b" to be prepared on space 18 with created=false. It then occupies 18 and expects "project-a" to be refused with desktopLimit. This pins both sides: reuse at the limit, and no creation past it.